The meter dashboard answer carries only the current period. The browser page also wants the usage of the span just before it, with a note on whether readings cover all of that span, and the label of the meter's address. These should come only when asked for, so existing clients keep today's answer unchanged.

Today the private static `_buildDashboard` in this header takes the meter id, the period and an optional unit cost, and returns one fixed set of keys. The dashboard route calls it directly. Putting a previous-period figure and an address label into every answer would change the shape for every consumer. It would also cost an extra query for callers that never use the data. So I'm making the additions opt-in through a `with` query parameter. Its items are separated by commas, for example previous,address. Unknown items are ignored, and a missing parameter gives the answer as it is now.

In this header I add a small struct of two booleans, `previous` and `address`, and give `_buildDashboard` a defaulted parameter of that type. Existing calls still compile, and the route parses `with` into the struct. I prefer a struct to two bare bools because the call reads more clearly and can grow later. In the builder, the previous span should be usage over twice the period minus the period's own, clamped at zero. It counts as complete only when the first reading is at or before the span's start. Tests should check that the answer without `with` is unchanged, that empty items such as a trailing comma are tolerated, that the previous span is flagged incomplete for a young meter, and that the address comes back as null when it has no label.